The command line needs to reach the download archive. Users should be able to list, show, export and import archived downloads with `archive list`, `archive show`, `archive export` and `archive import`. They should be able to choose the archive with `--archive` or skip it with `--no-archive`, and force a full log read with `download --full`. Today `--help` prints only the whole usage. A command's own `--help` or `-h` should print just that command's part, worded the same way. Usage mistakes must still exit with code 2 and a clear message. Tests should pin down the accepted lines, the messages, and the per-command help.

The parser today is a hand-written table. kCommands maps names to Command values. kOptions lists each option, whether it takes a value, and which commands accept it. FindOption and Takes look an option up and check it against the command, and Store writes the value into Options, with error texts for --advance and --format. That works for a flat set of commands. It gets awkward for a group like archive, whose subcommands take positionals (an ID, one or more files) and options of their own. Rather than grow the table, I'm moving the parsing onto CLI11. The help texts move into their own set of entries, one per command and archive command, so that the whole help and a command's help are built from the same lines.

Options grows to carry the new state: archive, noArchive, full, archiveCommand, serial, since, archiveId and importFiles. commandName becomes the name messages use, such as "archive show". The test that checks parsed fields compares whole Options values with ==, so Options needs an equality operator; I should confirm it is declared. The expected values in that test are designated initializers that name only the fields a line sets, so I silence -Wmissing-field-initializers around that table.

The usage-error test is where CLI11's defaults have to be overridden, because our messages are part of the interface:
- "-o needs a value".
- "--yes takes no value" for `--yes=1`.
- "unknown option -output", so a single-dash long name is rejected rather than split into short flags.
- "unexpected argument" for a second file to `show`.
- "status does not take --full".

For the archive group, a missing or unknown subcommand names the four commands. A bad ID quotes what was typed through Excerpt. An ID of 0 is refused, since entries start at 1. A pasted escape sequence must come back with the control character as "?" and the text cut off with "...". Option conflicts need their own messages: `archive list` refuses -o and --no-archive, and --archive with --no-archive cannot be given together.

The accepted-lines test should cover the freedoms users already rely on:
- Options before and after the command, in both `--opt value` and `--opt=value` forms.
- A value that starts with a dash (`--name -x`) and an empty one (`--comment=`).
- --virtual=clear setting the scenario, and --advance 1h30m giving 5,400,000 ms.
- Options placed between `archive` and its subcommand.

One case matters for number parsing: ID 9007199254740993 has to survive exactly. That value is above what a double holds exactly, so the ID must be read as an integer and never go through floating point. `--help` after a command, and `-h` before `archive`, must set help together with the command, not fail on missing arguments.

For help, each command case checks three things: the output contains the command's usage line, something it takes, and not an option it refuses. On top of that, every line of a command's help, apart from its "Usage: " and "Global options:" headings, must appear in the whole help, trimmed. That keeps the two texts from drifting apart. `--help archive` should show the whole archive group.

Other code still needs a look. The dispatcher in main must handle Command::kArchive, and the archive commands themselves have to exist behind it. The help entries I'm writing must keep their lines within 100 columns once indented by eight.